Running a job by hand from a process that has no on_fire callback, such as a command line, only records the run. Nothing actually fires, and no warning says so. Users need a way to ask the process whose loop is running to fire a job at its next pass. The request should reach that process through the saved state.

Every change to a job goes through the Change enum. make_change applies the change and notes it in the scheduler until the state file holds it, which is how another process that takes in the save sees it. The kinds today are Set, Update, Pause, Resume, Decide, Fire and Miss. None of them means "make this due now". I could reuse Set with a dict holding next_run. A kind of its own names the intent, though, and keeps the argument a single time value. I'm adding Request, whose argument is the time the job is asked to fire at, which becomes its next_run.

apply needs a matching case that sets next_run to that time. request_run takes the current time from the time module, makes the change and saves. For an unknown id it returns false. A paused job should keep its request and fire only once it is active again. run_now without on_fire should log a warning that points to request_run. Tests should check three things: next_run is set to the request time and survives a save and reload, an unknown id returns false, and a paused job does not fire.